The base edit dialog supports only plain labelled rows. Several ported editors need three more things that it cannot do today. They need a bold heading above a group of rows. They need to hide a row, label included. They need a set of combo boxes where a pick in one clears the others. Only a real operator choice should clear them; the start values the dialog sets itself must not. Without this, each dialog would write the same layout and coupling code by hand.

Today TFormEdycji lays everything out in a QFormLayout held in uklad_. DodajWiersz only adds a label plus control, and Obok puts controls side by side in one row. There is no heading row and no way to hide a row. Hiding the widget alone would leave its label showing. QFormLayout::setRowVisible hides the whole row, label and all, so UkryjWiersz can be a thin wrapper over it. For the heading I add a QLabel as a spanning row with addRow(widget) and make its font bold. That needs the QLabel include.

For the mutually exclusive combo boxes I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user interaction. The dialog can then load its start values with setCurrentIndex without wiping the other boxes, which is exactly the stated rule. Clearing sets the other boxes to index -1, and that does not fire activated, so there is no feedback loop between them. The initializer_list is copied into a std::vector captured by value, because the list's storage does not outlive the call. The test helper Choose only calls setCurrentIndex, so it has to emit activated too, or tests would never exercise the coupling. A test should pin two things: choosing in one box clears the rest, and the dialog's own preset values in several boxes survive opening it.